The test for a kept bad-QSO file that gets renamed away mid-pass hardcodes the bad-QSO file name as a string literal that encodes a particular reset date. It also writes the "Start" setting to the plugin ini in two separate places before calling ResetStats0. The test should use the project's single source for that file name and have one definition of the window-suppressing reset, so it cannot drift from the other tests.

Right now `RenamedAwayMidPassThenLetGoOfByEveryOtherCall` points `file` at the literal "BadQSO_StatsVERDAWW_07_03_2021.txt", with a comment saying it is what the default reset produces. It also repeats the same two steps twice: write Settings/Start=1 into .\Plugins\VERDA-WW.ini, then call `dll->ResetStats0(ResetCall{})`. One copy is the initial reset that must return 1. The other is one of the "let go" lambdas. If the default reset's date or the name format ever changes, the literal silently stops matching, and `MoveFileA` on the file would fail for reasons unrelated to what the test checks. I'd rather reference `PluginTest::kBadQsoFile`, which probably already exists in the shared fixture so other tests agree on the name. Its exact value still needs a check.

For the duplication, I'll capture the ini write plus reset in a local lambda that returns the reset's result. Then the initial `ASSERT_EQ(..., 1)` keeps its check, and the let-go entry just calls it and ignores the value. A local lambda is enough here. Promoting it to a fixture helper only makes sense if other tests need it too. The behaviour must stay identical: Start is written before every reset, including the one made after the file was renamed away. The lambda has to capture `dll` by reference, because the optional is reset in the last let-go entry.